The command-line tool cannot create events, take or list backup checkpoints, restore a checkpoint, or export an event's files for the import command. These are possible only from the GUI today. Scripts and support staff need them from the command line, and they should appear in the usage text.

The usage text in CCliOptions::Usage lists seat and sms-send, but nothing for making events or handling checkpoints. I am adding new-event (with --type, --name1 and the optional name2, date, copy-from and groups), checkpoint FOLDER, checkpoints, restore FOLDER NAME and export-event FOLDER TARGET [--replace]. Each gets a short help line in the same style as the existing entries. The parsing and dispatch for these commands live elsewhere and need a look so the words match exactly.

Restore has to be all or nothing, and export can write over an existing folder. So the file-set copy cannot keep deleting the target first and then copying. CopyEventFiles now writes through AtomicFile. A move tries rename first and, if that fails, copies and then removes the source. A file that is the same as its target is skipped, and the old deleteFirst flag goes away. CheckpointTime parses a checkpoint name so the list can be sorted newest first. Tests should pin down that restore leaves the folder whole, that the same-folder case keeps the files, and the checkpoint order.